The same "truncate a real toward zero into an int, clamp to the int range, NaN gives 0" conversion is written out three separate times under three names in different modules. The copies could drift apart. The project wants one shared definition that every caller uses, with the same behaviour as today.

Right now this header defines trunc_to_int with numeric_limits bounds. The output module has its own out-of-line trunc_int built on INT_MAX/INT_MIN and isnan, and the structure code has to_int, which does the same thing. All three return 0 for NaN and saturate at the int limits. The only difference is how each one spells the checks. I'll put one constexpr trunc_int in the state header, since every module already includes it. It can use literal bounds (2147483647.0 and -2147483648.0) and a v == v test, so it needs neither <limits> nor <climits>, and it works in a constexpr context.

I want call sites to keep compiling inside their own namespaces without qualification, so each former definition becomes a using-declaration for state::trunc_int. Then I rename the callers (EIGEQF, SEARCH, far_field_steps, material_set, the LAYER and STRUCT item code) and drop the includes that are no longer used. A test should pin down NaN → 0, saturation at both ends, truncation toward zero for negative values such as -1.9 → -1, and in-range values that must come out unchanged, for example 10.0 * 2.0 giving 20.